The demo stream stamps its audio exactly on the clock references, so the box only ever hands out audio whose PTS the STC has already passed. Broadcasts send audio about 60 ms before its PTS. The stream should carry audio that way, and the tap test should accept timing like that.

Right now the audio tap test demands that every audio PTS is a whole multiple of half a second. It also demands that the STC read at tap time is at or past that PTS, so StcDifference must be non-negative. Once audio leads its PTS, both checks break. The PTS no longer falls on a clock reference. The box releases what lies between two clock references (half a second apart) when the first one is due, so a tapped piece can be ahead of the STC by up to the audio lead plus half a second. I will bound the difference below by that amount. I will take the lead from the generator's clock plan (its audioLead) rather than a literal 60 ms, so the test follows the generator. An upper bound of two seconds still catches stale or badly stamped audio. The packet must still be stream 0xC0.

A real clock has a side effect. With it, recordings no longer fall back to showing subtitles RecDelay seconds after they arrive. The playback test for RecDelay therefore has to run the box with --no-stc, which models a driver without the STC request. That means StartBox and the ServiceFollowing Boot helper each need a way to pass extra box options, defaulting to none. Other tests that assume PTS aligns with the clock probably need a look too.